The file list is getting a new column that shows each source file's facts, such as bit rate and whether it is constant or variable. Long text there wraps badly or gets cut in the middle. It should be cut at its end the way the status column is, because its start tells what the file is.

FileListView sets ElideMiddle as the view-wide mode, so a long path keeps the file name in sight. It then installs StatusDelegate on the StatusColumn to switch that column to cutting at the end. The new SourceColumn would fall back to the view default and lose its middle, which hides the part that matters. The leading words of the source's facts carry the meaning, the same as a status. So I reuse StatusDelegate for SourceColumn instead of writing a second delegate. I also widen the class comment to say it covers a source's facts too.

This uses a separate delegate instance per column, each with this as its parent. The list tooltip test has to expect three recorded elide modes, not two, with ElideRight for SourceColumn. That column's text probably appears only after the reader has looked at the file, so the test waits for it rather than reading it at once.